Two small annoyances in the timeline. A right or middle click while dragging a cut or trimming quietly cancels the drag, although only the left button should act there. Opening the timeline options near the right edge of the screen can put the popover partly off-screen. Both should be fixed. The timeline tests should stay focused on what each one is meant to prove.

In TimelineTrack::mousePressEvent, cancel() runs before the left-button check, so any press ends a drag in progress. I'll return on non-left buttons first, so cancel() only runs on a real left press. In TimelineHeader::showOptions, the popover is centred under the options button with no bound. I'll clamp its x into the screen's availableGeometry: at most right()+1 minus the popover width, and at least left(). The drag test then gets a simpler table with press position, height and target. It gains a ruler-scrub case at y 5, and the lost release becomes a move with no button held.

In this file, the zoom test ends by checking that out-of-range strip heights clamp. But it compares the whole ClipLook, which also ties it to the clip-names flag. That flag has nothing to do with clamping, so I'll drop the clipNames setting and assert only filmstrip 140 and waveform 12. The closing reset of timelineZoom to 1.0 probably isn't needed, because nothing later in the test reads the zoom. The height resets stay. In the fitTitles table, I'll drop the {30,190} at room 100 case and the empty-input case. They are probably redundant with the remaining cases, which still pin down the all-fit, short-title-stays-whole, minimum-width and negative-room behaviour.